When trelvik is stopped by SIGTERM, SIGINT or SIGHUP partway through converting traces, it should tidy up after itself: no half-written hidden files left in the project, and the process should end by that signal rather than by some ordinary exit status. Each trace must still end up with its complete new PHD/POLY pair, its old pair, or no PHD file at all. Hidden files left by a killed run, including one from another process, must never be read as traces, block a later conversion, or be touched, with or without -overwrite. Otherwise projects fill with debris and scripts misread how the run ended.

The kill test in TrelvikRun currently only uses SIGKILL. It first runs under strace to list the write, ftruncate and rename calls, which is two writes, two cuts and one or two renames per trace, so 10 points or 12 with -overwrite. It then kills at each point and checks that the status is 128 + SIGKILL, that each trace is "new", "none" or (with -overwrite) "old", and that a following run fills in what is missing. That says nothing about the catchable signals a user or a session hangup actually sends. I want those to end the run by the same signal and leave no hidden file in phd_dir, while the pair guarantee still holds.

I'll inject through strace, not send signals from outside on a timer, because strace lets me hit exactly the n-th call. At every point the test gives SIGKILL and then one of TERM, INT or HUP, rotating by the point's index. Covering all three at every point would triple an already long test for little gain. At rename points only, I add a third fault, error=EINTR plus a signal taken from the next slot in the rotation. That models a signal arriving just before the rename, with the rename not done, which is the case most likely to leave a finished temporary file orphaned. Write and ftruncate points get no such fault. The run has to be judged by its terminating signal, so the test uses run.signal rather than decoding the status. I still need to check that RunResult fills that field for a child killed under strace.

Reset has to change too. It used to unlink only each trace's PHD and POLY file. After a SIGKILL the hidden temporaries may stay, and they would carry into the next iteration and hide what that run leaves. So reset empties phd_dir and poly_dir completely before restoring the old pair. For the non-KILL signals the test then asserts that no name in phd_dir starts with '.'. After SIGKILL, hidden files may remain, and the next run must still exit 0 and complete every trace, which the existing follow-up check already covers.

A separate test should pin down the other direction: leftovers are inert. I'll put a hidden file shaped like another process's temporary PHD, ".r1.phd.1.trelvik1", in phd_dir, and the same name in chromat_dir next to a real r1.scf. Under both plain and -overwrite runs, stderr should be just the banner and rule, r1 should get its expected PHD and POLY, both leftovers should keep their contents, and phd_dir should list exactly the leftover and r1.phd.1. This checks that chromat scanning skips dot files and that our temporary names are per-process, so they cannot collide with a stranger's and we never remove one.

The edge case is the name itself. If the program's own temporary name for r1 ever equalled the planted one, the test would wrongly pass or fail. The suffix looks process-specific, and a test child is not process 1, so they should differ, but I should confirm how the name is built. Looping over -overwrite also matters because that path renames over an existing pair and has one more rename to interrupt.

The same handling probably belongs in the sibling programs, since the wendlaric and quorvalix tests are gaining signal and hidden-file checks as well. Within this file, though, the focus is trelvik's two tests and the widened reset.